Button captions drawn with effects lose parts of their letters. Accents above capitals and some descenders reach outside the character cell, and the shadow, gradient, blur and border effects only work inside that cell, so those parts get cut off or left unshaded. Some faces' bold also looks the same as their regular at small caption sizes, so a bold caption reads as plain. Captions should keep every mark they draw under every effect, and bold should visibly be bold. The caption's face should also fall back sensibly when the named face is missing.

Today `StageFont` builds the caption font from one family name, either the template's own or `DefaultFontFace()`. If that family is missing, or lacks a glyph, Qt picks its own substitute, and widths can drift from what the templates were laid out for. I want the font to carry an ordered family list from `CaptionFamilies` instead, so substitution follows our order. A companion test probably checks that every starter caption still fits its button with the faces it is drawn in.

The clipping comes from how the effects size their work areas. `TextMask` makes a mask exactly width by height and draws the text with its cell at (k, k). `ShadowEffect` asks for TW + d + 1 by TH + d + 1. `GradientEffect` asks for TW by TH. Blur and border use the cell grown by one pixel. Anything the glyphs paint above the ascent line or below the descent is simply outside every one of those rectangles. I could pad the cell by a fixed margin, but a fixed number either wastes work or still clips a tall accent in a large face. Instead I will measure: the union of the font metrics' `boundingRect` and `tightBoundingRect` for the text, moved down by the ascent so it is relative to the cell's top-left, then grown by a pixel on each side for rasterisation, plus one more on the right. The result is united with the cell so it never shrinks below what we had.

`TextMask` then takes a QRect in cell coordinates and offsets each copy by the rect's left and top. The shadow area becomes the ink rect pushed by d and widened by d + 1, so a line inside its cell still yields the same (X + d, Y + d) to (X + TW + 2d, Y + TH + 2d) span. Blur and border go through a small helper that places the ink rect at (X, Y) and grows it. The gradient is the awkward one: the fill is TW by TH, but the mask can now be larger. I will keep the gradient spanning the cell and clamp lookups to the nearest cell pixel, so an accent continues the edge colour rather than reading outside the bitmap. The early return for TW or TH not above zero stays, which also keeps the clamp range valid.

For bold, I will compare ink rather than trust the font's weight. I draw a fixed sample line in greyscale, sum the darkness, and do the same for the regular face. If the bold's ink times 100 is below the regular's times 145, I draw the text a second time one pixel to the right. The measured widths stay the face's own; the extra right-side pixel in the ink rect exists for this. If the sample image cannot be made, both sums are zero and no overstrike happens.

Measuring costs a couple of rasterisations, so I cache the decision in a static hash. The key has to hold everything that changes the rendering: families, pixel size, stretch, italic, and the style strategy. The strategy matters because the masks use a copy of the font without smoothing, and its outcome can differ from the smoothed one. The static cache probably assumes captions are drawn from one thread; that needs a look.

Tests should pin down that a capital with an accent keeps its accent under shadow and gradient, that a line inside its cell still darkens exactly the old shadow span, and that an overstruck bold leaves text widths unchanged.